In TApplication, MousePress, MouseDoubleClick and MouseWheel each spell out the same hit test: is the clicked screen cell inside a window's rectangle, built from its screen column, row, width and height. The three copies make the event-routing code harder to read. They can also drift apart if one is fixed and the others are not. The test should be written once so that every mouse handler answers "is this cell inside the window?" the same way. Mouse behaviour must not change.

Today each of the three mouse handlers reads ScreenColumn and ScreenRow from the window and then checks the column against left through left + Width() - 1 and the row against top through top + Height() - 1. Both ends are inclusive. MousePress and MouseWheel loop over stack_ from the top down and skip any window that misses with continue. MouseDoubleClick looks only at TopWindow and returns false on a miss. The logic is the same each time, and only the early exit differs.

I'll put it in one small helper in the file's anonymous namespace, next to RedrawScreenCallback. It takes a const TWindow reference and the cell, and returns true when the cell lies inside. It has to be a positive "covers" check, because the callers differ in what they do on a miss: two continue and one returns false. Each caller then negates it in a single line. A free function keeps the change inside this file. A member on TWindow would also work, but it would mean editing the window's interface for what is only a routing detail, and I'd have to check that ScreenColumn, ScreenRow, Width and Height can be called on a const window. Passing *window assumes WindowById returns a non-null pointer, which the current code already assumes.

The bounds have to stay exactly the same, with left + Width() - 1 and top + Height() - 1 as the last covered cells. A test should click on each edge cell and on the cell just outside each edge, for both a top window and an overlapped lower one. That covers MousePress, MouseWheel and MouseDoubleClick. It should confirm that hits and misses, and which window gets the event, match what happens now.